Planning a job is slow when the index lists many days. Before deciding which days to download, the planner reads the header of each local daily file, one at a time, to see whether the local copy is older than the index says. For a measurement with a long history this means waiting on every file in turn. The header checks should run concurrently, using the job's configured thread count. The resulting plan must be identical: the same listed days, the same days to fetch in index order, and each repeated row fetched only once.

Right now `Planificar` walks the index result row by row. For each row it adds the (medida, dia) pair to `plan.listados`, calls `DiaViejo` on `NombreArchivoDiario(medida, dia, false)`, and, when the copy is stale and the pair has not been seen, appends it to `plan.bajar`. Each `DiaViejo` call reads a file header, so planning time grows with the number of rows times the latency of one file read. That is the bottleneck.

I will split the work into three phases. First, the cursor loop only collects rows into a vector of `Dia`; it stays inside the existing try, so an index failure still lands in `plan.error`. Second, `EjecutarEnHilos` runs the `DiaViejo` checks over that vector with `Ajustes().hilos` threads. Each result goes into a per-index slot: `char` rather than `vector<bool>`, so that threads writing neighbouring slots don't race. Each exception is captured in its own `exception_ptr`, because an exception must not escape a worker. Third, a sequential pass fills `listados` and `bajar`, with the `vistos` dedup only where the day is stale. This keeps index order and the fetch-once rule exactly as they were.

Parallelising the cursor itself is not an option: the index is a sequential cursor. Error handling does change. A `DiaViejo` failure is now rethrown after the parallel phase, the first one in row order, instead of being caught into `plan.error` as before. I need to check that callers cope with that. If the index read fails partway, the rows already collected are still checked, as before.

In the same vein, `LimpiarTemporalesHuerfanos` should test the name before calling `symlink_status`, since a store folder holds one file per day. Tests should cover these cases:
- a plan from many rows matches the serial result, including duplicates and order;
- an empty index produces an empty plan;
- an error raised by one header read comes out of `Planificar` rather than being lost.